There is currently no way to measure how long the application takes to start and how much memory it uses by the time the catalogue first shows on screen. The benchmark suite times parsing and searching, but not the moment a user actually sees content. I want a command-line mode in which the real program starts up, waits until the first frame with catalogue content has been drawn, and prints the elapsed time since process start together with the peak memory. It should then quit, so the benchmarks can run it repeatedly and report the figures.

Right now main loads the QML engine, checks that there is a root object, and then either follows the screenshot path, when a screenshot option is given, or runs normally. Nothing reports start-up cost. The figure I care about is the time from process start to the first frame that shows titles from the store. An in-process timer started in main would miss dynamic loading and static initialisation. So I want the kernel's own record: field 22 of /proc/self/stat (starttime, in clock ticks since boot), subtracted from /proc/uptime. The command name in stat sits in parentheses and may contain spaces, so I split after the last ')' plus the following space. That makes starttime index 19 in the remaining fields. I divide by sysconf(_SC_CLK_TCK) to get seconds. For memory I read VmHWM from /proc/self/status, which is in kB, and convert it to MiB. Both helpers return -1 if they cannot read these files. This is Linux-only, which is fine for a benchmark.

The wait itself fits naturally as a QCoro task like the existing screenshot coroutine. It loops on AppData::changed until the store has stopped loading and has titles. If loading finishes with no titles, there is nothing to show, so it prints an error to stderr and exits with 1 rather than hanging. Once content exists, I request an update and await QQuickWindow::afterFrameEnd. That means the reported frame is one drawn after the content arrived, not an earlier empty frame. A QPointer guards the window across the awaits. I print a single parseable line with startup_ms, peak_mib and works, flush stdout, and exit with 0.

For the flag, I check app.arguments() for --benchmark-startup before the screenshot branch, so it takes precedence. I have to start the coroutine before calling store.start(). If the store finishes synchronously, the task is already listening for changed, or sees the state directly on its first check. The screenshot path presumably starts the store itself, so this branch needs its own call. I should confirm the normal path still starts the store the same way as before.

One edge case is a changed signal fired while the store is still loading with no titles. The loop handles that by re-checking. Another is a store already populated from cache before the loop starts. In that case the loop is skipped and the task goes straight to the frame wait. The driver in the benchmark suite will run the binary offscreen with the software backend, point it at a temporary data directory holding catalog.json, and give it an unreachable service address, so only the cache can supply content.

For testing, the benchmark driver should see exactly one matching output line per run, with a positive time and memory. A run with an empty cache should exit with 1 and not hang until the timeout.